The crash test kills the command-line run at random moments and resumes it, then checks the logs against the box simulator's pulse record. Today it only exercises one pulse per point on a fixed 2×3 grid. That means a kill can never land between the pulses of a single point, and that window is exactly where a resume has to decide what a partly pulsed point means. The test should also cover grids with several pulses per point, spaced so that kills fall between them. The checks on records and repeated pulses should hold for both shapes, and the short version should stay reasonably quick.

Right now the test writes one fixed preset, kGridPreset: 2 temperatures × 3 pressures, with no delay between pulses. The count is hard-coded as kPoints = 6, and the expected temperature and pressure are derived with a hard-coded 3. runGrid starts the tool with only --box, --preset and --log, so every point gets a single pulse. The final check walks the box's pulse truth point by point. It requires at least one pulse at each point, counts anything beyond one as a repeat, and requires the repeats to be no more than the number of resumes that named images.

The gap is clear: with one pulse per point, "killed between two pulses of the same point" never happens. Judging by the journal-side changes (an underWay flag on records, and a fate that counts as under way even when taken back), that window is what the resume logic now has to get right. So the crash test needs to produce it.

I'll replace the constant preset with a small Grid description that holds a pressure count and a pulse count. It exposes points() and builds the preset text from them. AUTO_P_TO becomes the pressure count, and DELAY_BETWEEN_PULSES is 1 when there is more than one pulse and 0 otherwise, so kills have a full second to land between pulses. runGrid takes the Grid, passes --pulses with its count, and uses points() and the pressure count wherever 6 and 3 were hard-coded. I considered adding a second test slot, but alternating grids inside the existing kill loop is simpler and keeps one seeded random stream. So killedAndResumed cycles through {2 pressures, 3 pulses} and {3 pressures, 1 pulse}. The second keeps the old single-pulse coverage on the larger grid whenever the loop reaches it, which is when BAROTERM_CRASH_MINUTES runs grids for a while.

The per-point check has to change. Each point now needs at least grid.pulses consecutive pulses at its conditions, and extra counts what goes beyond that. The record still has to match the last pulse of the run. A resume that named images may have let a whole point's worth of pulses go out in its try, so the bound on repeats becomes reported × grid.pulses. Anything looser would hide real stray pulses, and anything tighter would fail legitimately. The failure message should report how many pulses were found at a point, not just "no pulse", because with several pulses that count is what helps in a diagnosis.

Timing matters too. With three pulses and a one-second gap, each point takes longer. So I'll shorten the camera delay from 1000 to 500 ms, which still leaves room for a kill between a pulse and its note. I'll also cut the short-run kill window from 35000 to 15000 ms so the default test isn't slowed down. The long run keeps 60000.

What the test should pin down: for both grid shapes, after any sequence of kills, both logs hold exactly one record per point, numbered in grid order, with the right image name. Every pulse the box saw belongs to a point in order, with at least the point's full pulse count. The repeats are covered by resumes that reported their images, at most one point's pulses each. The journal tooling, the resume decision and the --pulses option in the tool itself probably need matching work; those still need a look.